When the relay runs as a service, `systemctl reload` does nothing useful today. A SIGHUP is not taken as a reload, so changing a unit's or listener's settings means restarting the whole program and dropping every session. Wanted: on reload, the headless program reads the settings file again and applies what changed. It tells the service manager that a reload is running and when it has finished.

Today TerminationSignals catches only SIGTERM and SIGINT through the self-pipe and turns them into terminationRequested. SIGHUP keeps its default action, which probably ends the process. ServiceNotifier sends READY=1 once and STOPPING=1 at the end, so the service test expects exactly one READY=1. I want SIGHUP to go through the same pipe and come out as a separate reloadRequested signal. Its handler calls service.reloading(), runs the settings reload, then calls service.reloaded(). That sends RELOADING=1 and then a second READY=1. Both are skipped if the program is not yet ready, is already stopping, or has no manager listening. The windowed program ignores the signal and writes a trace line, because its settings window owns the settings.

The service test sends SIGHUP to the child process and waits for RELOADING=1. It then expects READY=1 to reach a count of two, with RELOADING=1 coming before the last READY=1. After SIGTERM, the count stays at two. The file is unchanged, so a line of the log should end with ": nothing changed". The test needs `<csignal>` for kill and SIGHUP.